The test helpers that render audio block by block, through the host and directly through the processor, are heavier than they need to be. Every block builds fresh heap-allocated lists of channel pointers, and the parameter-change callback goes through a type-erased wrapper. I want these helpers to be leaner and easier to read, with no allocation inside the per-block loop. Rendered output and the tests that compare it must stay exactly the same. This fits the wider tidy-up of the test support code now under way.

`forEachBlock` already takes its block callback as a template parameter, but its parameter-change callback is a `const std::function<void(const Change&)>&`. Both callers pass plain lambdas, so the `std::function` only adds type erasure and an extra include. I will make the change callback a template parameter too. That removes the need for `<functional>`. A template is the obvious choice because the block callback already shows it.

Inside the block lambdas, `renderThroughHost` fills two `std::vector`s (one of input pointers, one of output pointers) on every block. `renderDirectly` does the same for the `juce::AudioBuffer` channel list. I will replace these with fixed two-entry arrays built from `[0]` and `.back()`, offset by `position`. For stereo audio these are channels 0 and 1. For mono audio both entries point to the same channel, and a consumer that reads only `channels` entries never touches the second one.

The trick only holds if the audio handed to these helpers has at most two channels. With more, `renderDirectly` would build an `AudioBuffer` over `channels` pointers from a two-element array, and the host path would drop the middle channels. Before relying on this I need to check that `programme` and the bundle under test are only ever mono or stereo, probably by checking the channel count. The fuzz-style `processBlock` elsewhere is moving to the same two-pointer form, so the assumption should hold across the suite. The existing tests that compare host rendering against direct rendering across varied block sizes and parameter changes are the check here. They should pass unchanged, which confirms the offsets and the bypass branch still line up block for block.